The single-instance guard that keeps Pendrake from starting twice carries its own file-locking code: it opens the lock file, takes an exclusive non-blocking lock, retries on interruption and sorts the failure reasons itself. The UI kit already provides an instance lock on a lock file. Two separate implementations can drift apart and behave differently. The guard should rely on the kit's instance lock and keep its three outcomes: acquired, already running, or no guard. A crashed instance must still never block the next start.

Today the constructor opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, retrying on EINTR. It then calls flock with LOCK_EX and LOCK_NB. On success it keeps fd_, reports Acquired and writes the pid into the file for a curious user. EWOULDBLOCK maps to AlreadyRunning. Any other error, or a failed open, leaves NoGuard. release() unlocks and closes the descriptor but deliberately leaves the file in place.

I want to hand all of that to the kit's TKitInstanceMutex, built on the same path. Its IsSecondInstance() becomes AlreadyRunning and Held() becomes Acquired. If neither is true, I drop the object so the program runs unguarded, as before. The guard then owns a std::unique_ptr to the mutex instead of a raw descriptor. release() only has to reset it, and I keep the comment about the file staying. The header needs a forward declaration, the memory include and the new member. The destructor is already defined out of line, so unique_ptr with an incomplete type still works. The low-level includes can go; unistd.h probably stays for defaultLockPath.

Some details I still need to check in the kit class. Does it close the descriptor on exec, so started tools do not inherit the lock? Does it refuse to follow symlinks, and which file mode does it use? The pid line is no longer written here, which only affects curious users. A test should pin down four things. A second guard on the same path reports AlreadyRunning while the first holds it. After release() a new guard acquires. An unopenable path yields NoGuard. The lock file still exists after release.